The placer spends too much time checking whether two sets of grid polygon boundaries meet. On WebAssembly builds this matters most, because the check runs for many pairs of parts. Today the sweep sorts the whole edge records in place, and the ring walks in the edge collection and point-in-polygon test use a modulo at every step. On each call the sweep also builds fresh vectors of active edges. I want the same answers with less work per call, so that nesting finishes sooner. No behaviour change is wanted.

When boundariesMeet has more edge pairs than PAIRS_WITHOUT_SWEEP, it sorts the edges vector by minX with std::sort. It then sweeps them, keeping two vectors of active edge pointers, one for edges from a and one for edges from b. Those vectors are local, so they are allocated again on every call. Each Edge is fairly large, so sorting moves a lot of data. I will sort small pairs of minX and index instead, then reach each edge through its index. The pairs sort by minX first and index second, which is deterministic. That gives a stable order among equal minX, which the old comparator did not. This should not change the result, since the sweep only prunes by maxX against the current minX. Still, I want a test that compares the outcome against allPairsMeet.

I make the key buffer and both active vectors thread_local and clear them at the start of each call, so their capacity carries over. Clearing is essential, because a leftover pointer would refer into another call's edges. Reentrancy is not an issue, since boundariesMeet does not call itself. Before relying on that, I still need to confirm that nothing on the same thread calls back into it while the sweep runs. Thread-local storage keeps concurrent placers apart.

In collectEdges and inside, the successor index (i + 1) % n becomes a comparison with n. This avoids an integer division in hot loops and gives the same index for every i below n. A test should pin down that the Meeting result of boundariesMeet stays the same across the sweep and all-pairs paths, and that inside still gives the same answers for points near closing edges.